The Codex desktop card's "测试" button is offered on every system, including Intel Macs and Linux, where the desktop application cannot exist. There the test can only read the command-line Codex's files, so it reports on the wrong agent. "全部测试" tests that card too.

On systems where the desktop app cannot exist, the desktop card's test should be disabled, with a tooltip saying it is only for macOS on Apple silicon, both before and after sign-in. "全部测试" should skip that card and still test the others.

Separately, agents the client cannot install yet (OpenClaw, Hermes) should tell the user, while missing, how to install them by hand.

Today the card offer for each agent, from initial_card_offer before sign-in and signed_in_card_offer after, enables the test button with no regard to the machine. ClientWindow::test_agent and test_all_agents run a test for every row of client::AGENT_TABLE. The desktop card has nothing of its own to inspect where the desktop app cannot exist. Its test probably ends up reading the CLI's detected files, so installed CLI files can make the desktop card look tested. The fix is one predicate, test_applies(row, facts). It is true for every row except codex_desktop, which only counts on Apple-silicon macOS. The offer functions, test_agent, test_all_agents and the dashboard's first-focus choice all consult it. That way the button state and what actually runs cannot drift apart.

I considered only disabling the button, but "全部测试" goes through test_all_agents and would still run the desktop test. So the skip has to live in the run path as well. Keeping the guard in test_agent too covers any other caller. The status label should say "仅适用于 Apple 芯片的 macOS", and the tooltip text needs to contain "Apple 芯片的 macOS". The edge case is a signed-in user whose detection reports the agent as installed. Detected files belonging to another agent must not re-enable the desktop card, so the offer ignores installed status for this rule.

For manual install, the offer gains text that is filled only while the agent is missing and the catalog gives the client no way to install it. For OpenClaw it names Node.js 24 and puts "npm install -g openclaw" on a line of its own so it can be copied. For Hermes it points to the installer but carries no link. Once the agent is installed, or for codex_cli, claude_code and codex_desktop, the text is empty. The card shows it in a selectable label named manualInstall, and "配置" still answers "请先点击安装" as before.

In the unit test I walk every table row on three systems: Apple-silicon Mac, Intel Mac and Linux. I check test_applies and both offers' enabled flag and tooltip, using an installed status so the rule is shown not to depend on detection. A second test pins down the manual-install text: present only for the two agents while missing, with a null catalog entry also handled for Hermes. The window tests confirm that the disabled button is skipped by "全部测试", which still logs the CLI test, and that the manual label is visible and selectable.